Growing an oblivious tree is slower than it should be when the tree is trained on every row of the matrix in order, which is the common case. Each level writes every row's leaf through its row id, one relaxed atomic byte store at a time. The next level's subtraction histogram then makes a second full pass just to count rows per leaf in each chunk. I want level growth to do less work per row when the row list is the full in-order list, and to stop counting leaves twice. Trees, leaf maps and error messages must stay exactly as they are today.

Today, after choosing a level's split, the grower sets bit `level` of each listed row's leaf inside `map_row_chunks`. It builds a 256-entry bin-to-bit table, and for every position it reads the row id, checks it against `bound`, and does a relaxed `atomic_ref` load and store on `leaf_map[row]`. That is correct for arbitrary row lists, including duplicates. When `rows` is exactly 0..n_rows-1, though, the indirection and the atomic accesses keep the compiler from vectorising a loop that is really just a byte map over two contiguous arrays. Separately, `subtracted_level` in the level scan begins with its own chunked pass that reads `rows` and `leaf_map` again to get rows per leaf for each chunk. The leaf update has just touched every one of those bytes, so it could produce those counts itself.

My plan has two parts. First, I detect once per tree whether `rows` is in order, using a branch-free OR of `rows[i] ^ i`. When it is, and the split column's `bound` covers all rows, the update loop goes directly over `bins[r]` and `leaves[r]` with no table and no atomics. I use `(b - 1) mod 256 < bin_le` for the "bin in 1..=bin_le" test: bin 0 wraps to 255, which is never below a `uint8_t` bin_le. Missing rows are handled by a separate `b == 0` select. Otherwise the existing table-and-atomic loop stays, moved into a helper, with the same "split bin" / "leaf set" errors. Second, on every level except the last, each chunk counts its rows per new leaf right after it writes them. It uses two counter arrays, one for even positions and one for odd, so that a run of rows in the same leaf does not serialise on one counter. The counts go into `chunk_counts[begin / util::kChunkRows]`. The next level's `LevelContext` carries them in `chunk_leaf_counts`, and it also carries `rows_in_order`.

I prefer this to vectorising the general path, because duplicates in a listed row set make that unsound without the atomics. I also prefer it to having the scan recount faster, because that would still need the extra pass. `subtracted_level` falls back to counting for itself whenever the span's size does not match `util::chunk_count(rows.size())`. That covers the first level, where there are no counts yet, and any other caller that does not supply them.

There are edge cases to watch. On the listed path, the counting pass reads `leaf_map[row_ids[i]]` after this chunk wrote it. A duplicate row in another chunk writes the same byte, so a relaxed atomic read still gives the final leaf. The index `begin / kChunkRows` assumes `map_row_chunks` cuts chunks on `kChunkRows` boundaries, which I still need to confirm. `have_counts` must be cleared on the last level, where no counts are produced, so that stale counts never reach a later tree. I also need to check that nothing reads `chunk_counts` across trees.

The scan side needs matching changes. It needs the new `ChunkLeafCounts` alias and the two `LevelContext` fields. `subtracted_level` should use the supplied counts, and it needs an in-order fast path when it gathers the small-leaf rows, emitting `i` directly when `rows.size()` equals the map size. `ctx` in the grower can no longer be const, because the fields are set after construction.

For tests, I want the same trees and leaf maps from an in-order row list as from an equivalent list that uses the listed path, for example the same rows with one duplicated. The counts the split supplies should equal those `subtracted_level` computes itself. I also want a max_depth of 1, row counts that are not a multiple of the chunk size, bins 0 and 255 with `missing_left` both ways, and out-of-range row ids that still report "split bin" or "leaf set".